Stored settings values have two ways of being turned into JSON bytes. Types like Temperament, Instrument and PracticeTrackerDB carry their own byte-level encode/decode members, while everything else goes through the generic JSON coding. This duplicates logic and makes the stored format depend on which path a type happens to take. All such values should be stored and read through the one generic JSON coding, with the same stored form as before.

Today UserDefaults::set checks whether the value has a toJsonData() member convertible to QByteArray and, if so, stores that. Otherwise it asks JsonData::encode<T>, and stores nothing when encoding fails. UserDefaults::value works the same way in reverse: it prefers T::fromJsonData when that exists and falls back to JsonData::decode<T>. Temperament, Instrument and PracticeTrackerDB each implement those byte members, and each one just wraps toJson/fromJson in a compact QJsonDocument and rejects anything that is not an object. That is probably what the generic coding already does with their toJson/fromJson, so the extra hook buys nothing and is one more thing to keep consistent.

I'll drop both requires-branches so that non-primitive types always go through JsonData, and update the header comment to match. Then I'll delete toJsonData/fromJsonData from the three types along with their QJsonDocument includes, once nothing else uses them. The tests need to call JsonData::encode and JsonData::decode<T> directly and include the JsonCoding header. They should still pin down round-trips, the exact stored keys, and that non-object or broken input decodes to nullopt. I still need to check that the generic decode rejects non-objects just as the old members did.